LaunchApplication needs to behave well when memory runs out at any point while it prepares a launch. That includes the work of reading a bundle's Info.plist. Whichever allocation fails, the call should not throw. It should return memFullErr and leave no child process behind. Once allocations stop failing, it should launch the bundle's executable normally. Today nothing checks this, so a failure partway through might escape as an exception or leave a half-started process. Callers of a classic-style API expect an error code in that case.

LaunchApplication takes a parameter block that points at an FSSpec and, with the continue flag, starts the item beside the caller. The existing tests cover the checks on the block and item and the two ways of starting. None of them covers what happens when an allocation inside the call fails. Along the way the call builds paths, reads the bundle's Info.plist and prepares the child's arguments, and every step may allocate. If a std::bad_alloc escapes, the caller of this error-code API gets an exception instead of memFullErr. If it fails after forking, a process may already be running.

I want a test that fails each allocation in turn rather than one chosen point, so nothing depends on where the allocations happen to fall today. I'll use a FailingAllocation scope armed at the n-th allocation and count allocations with AllocationsSinceArmed. Each pass makes a fresh block with launchBlock. If the count reached n, the failure actually fired. Then the result must be memFullErr, there must be no exception, and waitpid(-1, ..., WNOHANG) must report no child. Once a pass runs with no failure, the launch must return noErr. The probe must then run from Contents/MacOS and be reaped by its pid. That also ends the loop.

The target is a real bundle folder with an XML Info.plist naming the executable, so plist parsing is covered too, not only a bare executable. The implementation probably needs a catch of bad_alloc that maps to memFullErr, and every allocation has to happen before the process is started. Where that is not possible, cleanup must reap the child. I still need to check where the launch path forks relative to its allocations.